The test helpers still refer to the probe program as the "frame probe", but it is now the entry probe. The old name shows up in helper names, in the build-supplied path constant and in header comments, and it misleads anyone reading or writing tests. Every test utility and comment should call it the entry probe, and tests should behave exactly as before.

Today `frameProbePath()` returns `FRAME_PROBE_PROGRAM`. That path is used by `runProbe`, which builds the ledsim command from it and the board's module path, and by `runProbeInTmpfs`, which appends it after `emulatorPrefix()`. Another test file calls it too, in `runOneAfterTheOther`. The header declares it, and its comments for the decoy probe, the nomem probe, `runProbe` and `runProbeInTmpfs` all say "frame probe". I am renaming the function to `entryProbePath()` and having it return `ENTRY_PROBE_PROGRAM`. I am not adding an alias, because a second name for the same thing would keep the confusion alive.

The macro comes from the build definitions, so the build script has to define `ENTRY_PROBE_PROGRAM` under its new name. Otherwise this file fails to compile. That probably also means renaming the target, which still needs a look. I also need to search for any other callers of the old name and change them all in the same pass. Nothing about behaviour changes: the arguments and their order stay the same. The existing probe tests building and passing is enough to confirm the rename worked.